Downloads from the dev service cannot be resumed or fetched in part in a correct way. httplib reads any Range header and applies it to every reply on its own, including JSON and error replies, without checking the ranges against the real size. Only the download route should honour a Range request, and it should validate it against the file. This gives clients correct partial and resumed downloads, and every other reply stays whole.

Today `GuardedServer::process_and_close_socket` calls `process_request` with a null pre-routing callback. That leaves the parsed `req.ranges` on the request, and httplib then slices whatever response the handler produces. I want to take the ranges away from httplib before routing. The pre-routing hook is the right place to do it. I `std::exchange` them out of the request into the thread-local `Current`, so the request ends up with an empty set and httplib sends every reply whole. I expose the stored ranges through a static `requestedRanges()`, the same way `cutOff` and `allowBody` already reach per-connection state. I don't patch httplib itself, and I don't undo the slicing after each handler runs.

Keep-alive makes the lifetime matter. `current.ranges` has to be cleared before each request so a Range from one request cannot carry into the next, and the initial `Current` gets an empty set. The download route then computes its own span from these ranges and the file size. That covers a suffix range, an open end, a start past the end, and several ranges, which fall back to the whole file. Tests should check that a ranged download returns only the requested bytes, that an unsatisfiable range is refused, and probably that a JSON route ignores a Range header.